Several source files in the import module, their tests and the tables they use are not laid out the way the project's formatter would lay them out. There are hand-aligned column arrays, calls wrapped early, uneven trailing comments and a one-statement case split over two lines. Whenever the formatter runs, unrelated whitespace churn lands in otherwise small edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, strings, or the order of any column list.

The import code today carries several hand-made layouts. In the patient import, the `colunas` and `destino` arrays are aligned into visual grids of different widths. `Importa`'s signature and the refusal `MostraErro` call are wrapped earlier than needed. The `marcas` declaration has a trailing comment that does not line up with the one on `duplicados`. The `Situacao::QuantidadeInvalida` case puts its `throw` on its own line. None of this affects behaviour, but none of it matches what the formatter produces, so anyone who formats a file they touch picks up a block of unrelated reflow.

The cause is simply that these regions were edited or aligned by hand and never passed through the formatter. I want the formatter's own output rather than a manual cleanup. Hand-tuning toward "close enough" just creates the next round of churn. The same holds for the sibling files that change with this one: the test's `Passa` loop and `Individualizada` initializer list, the `kTitulos` and `kColunasValores` tables, `SqlCarga`'s concatenation, and the `kCampos` field table. They get whatever the formatter decides, even where that is a one-entry-per-line list or a wider packed grid.

One alternative the code suggests is to keep the hand-aligned grids and fence them off from the formatter. The `colunas`/`destino` pair in particular reads nicely as two parallel tables. I'd rather not add exemptions. The formatter packs both arrays consistently, and the pairing between them is by index, not by visual column. The old grids did not line the two arrays up against each other anyway, since they used different numbers of entries per row.

The real risk in a pure reformat is accidentally changing content. The `colunas` and `destino` arrays must keep the same 17 entries in the same order, because `ImportaPacientesRemessa` builds its column list from `colunas` and presumably maps by position into `destino`. The same care applies to `kCampos`, whose order is the file's field order with its widths, and to `kColunasValores`, which its comment counts as 41 columns. String literals must stay byte-identical, including the trailing space in `"Nome "` and the Portuguese accented text in the error messages. The `\r` separators inside `MostraErro` strings must also stay as they are. Reflowing the `MostraErro` concatenation must not change the message text, only where the line breaks fall in the source.

I should also make sure the `case` collapse does not alter control flow. The `throw` still leaves the switch exactly as before. The neighbouring `ForaDaJanela` case, which has multiple statements, stays on separate lines. The `return false` paths and the `dm.rollback()` before the layout-error message are untouched.

For verification, the existing tests should pass unchanged, since no logic moves. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout changed. Running the formatter a second time should produce no further edits, which pins the files to a stable formatted state. If a test doesn't already cover it, a cheap static check that `colunas` and `destino` have equal length would guard the pairing that the reflow makes harder to eyeball.